The ticketing view controller's header and source have drifted from the project's formatting style. Trailing comments on member fields don't line up with their neighbours, and several declarations, ternaries and loop headers wrap in ways the formatter wouldn't produce. The two files should be brought in line with the configured formatter, with no change in behaviour, so that later edits give clean, reviewable diffs.

In the class declaration, the `// cents` comments on `fixedFee_` and `resultTicketFee_` sit at a different column from the `cinemaFeeType_` comment just below them. The label member list also breaks before `totalFeeLabel_`, even though that name fits on the previous line. In the implementation file, `makeTicketCell`'s signature, the `updateCountDownLabel` duration expression, the `onUser` ternary, the `showMobileInputView` chained conditional, the `layoutNotice` loop header and the `memberCards_` assignment are all wrapped differently from how the formatter lays them out at the project's line width.

The correct approach is to run the formatter over both files rather than adjust lines by hand. Hand edits would drift again the next time anyone formats. Nothing semantic should move: no member is renamed, reordered or retyped, and every initializer stays as it is, including `fixedFee_ = 0`, `resultTicketFee_ = 0` and `noticeGrowth_ = 0`. The label list keeps the same names in the same order. No new test is needed. The check is that the code builds unchanged and that a second formatter run leaves both files untouched.